Several test files each define their own helper struct called `Case` with different members, and one also has a generic `bytes_of` helper. When these test sources are built together, the shared names can collide. Each test should keep its own distinctly named helpers while its checks stay exactly as they are.

This amount test defines a `Case` struct holding the JSON text of an amount and a `std::variant<U128, std::string>` with either the expected value or the error message. `cases()` returns a vector of them, and `check_all<T>` walks that vector, wrapping each value in `{"a":...}` and reading it with `read_json<T>`. The redaction, price-list and JSON-records tests also define a struct named `Case`, each with a different layout. The records test also has a `bytes_of` helper. If these sources end up in one translation unit, as in a combined or unity build, or if the types are not kept local to each file, the same name refers to incompatible types. That probably breaks the build or risks one-definition trouble.

I could wrap each file in its own named namespace. Giving each struct a name tied to its subject, `AmountCase` here, is simpler, keeps diagnostics readable, and leaves the test logic untouched. In this file, the struct, the return type of `cases()` and the loop in `check_all` all need the new name. The expectations themselves must not change. The check is that the tests still build and that every existing case still passes.